When a race result cannot be written into a farmer's save file, the game keeps it only in memory, and it is gone once the game exits. The next start quietly loads the older file, and the player is never told that the last prize or time was lost. The next start should tell the player once, naming the farmer and the file. The warning that the current farmer is unsaved should also appear on the pages that show what the farmer owns, such as money and medals, not only on the result page.

Today `AddUnsavedNotice` checks both that the slot is used and that `SaveFailed` holds, then builds a single line from `>MFileUnsaved1`, the name, `>MFileUnsaved2` and the profile path. `ComposeProfileNotices` calls it for each slot. `ShowResultPage` calls it directly for the current slot when a profile is selected. A `SaveFailed` flag lasts only for the run, so a lost result leaves no trace. The profile manager will now leave an empty marker file next to the profile and read it back at start-up, exposing `ResultLost(slot)`. On the menu side I need a second notice with its own text keys, `>MResultLost1` and `>MResultLost2`. Rather than copy the line-building code, I factor it into `AddFarmerNotice(slot, firstKey, secondKey)`, which keeps the `m_bUsed` check. Each specific notice then only tests its own condition. `ComposeProfileNotices` shows the lost-result line right after the unsaved line for each slot.

The "current farmer is unsaved" notice is wanted on pages 10 and 30 as well as on the result page. So I wrap the selected-profile check in `SayWhileUnsaved()` and call it after `ClearMessage()` on each of those pages. Page 10 does not clear the message today and needs that clear added. Tests should check that the lost-result line appears once per start, in the no-room case too, and does not appear when a later save in the same run reached the file.